Completion effects that step in 1 ms sleeps put every single step on screen, so the redraws take longer than the waits and those effects crawl. Runs of 1 ms waits should show a frame about once per 10 ms of waiting, plus the final frame. Waits of 10 ms or more should still show every frame.

As I read it, each wait in an effect is followed by presenting the picture. That is fine for 100 ms passes, but an effect like cRand makes about 120 visits of 1 ms on a 6 x 4 picture. With a present after each visit, the time goes on drawing rather than on the intended pacing. I want 1 ms waits to add up and show a frame only once roughly 10 ms have gathered. Longer waits should still show a frame each time. I would rather not cap presents by wall-clock time across the board, because that could swallow the 10 ms and 100 ms steps. Those steps are each meant to be visible.

The edge case is the tail. The last few 1 ms visits may not reach a full 10 ms, so the effect must present once more when it finishes, or it would not end on the final picture. The completion test in the play window should check that the effect leaves the picture on screen. A test should count presents across three effects. cRand should give about a dozen, and I allow 11 to 14 for the end flush and rounding. cSlide should give exactly six. DownDown should give one for its 100 ms ring plus one for each of its ten 10 ms falling steps.